The graphics-backend sources are laid out by hand, and the layout drifts from file to file. Some calls wrap early while others run past the line width, includes sit in differing orders, and the comparison and blend enums pack several values on a line. Running the automatic formatter over these sources produces a scattering of unrelated changes, which clutters every later review. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched and future changes show only real edits. Behaviour must not change.

In this file three spots disagree with the formatter. In `stageCodeOf`, the first check packs the `textureTimesColour` call on `ColourOp`, `ColourArg1` and `ColourArg2` and its `return StageCode::Uniforms` onto one line that runs past the width. In `ShaderPipeline::create`, the construction of the `unique_ptr` around `new ShaderPipeline(dialect, …)` with the `GL_EXT_read_format_bgra` test is likewise too long. The lambda in `pointArrays` spells its last parameter `const float (&absent)[4]`, with a space that the formatter drops. None of this is wrong in meaning. The cause is only that the sources were wrapped by hand rather than by the tool.

I am taking the formatter's output exactly as it comes, not tidying by eye. Matching the tool is the whole point, so the `if` body moves to its own line without gaining braces, and the construction breaks after the opening parenthesis. In the other backend files the same run joins lines that had been wrapped early and puts each comparison and blend enumerator on its own line. It also moves the file's own header, `FixedFunctionPipeline.h`, ahead of `<algorithm>`, so the header is probably checked for standing on its own. Some results read oddly, such as the column-aligned default texture-stage table and the padded `DrawCall` initialiser. I still accept them rather than fight the tool with exceptions.

Nothing here changes any tokens that matter to the compiler. The conditions, the order of calls and the absent-value arrays all stay as they are. What to confirm is that every file still builds and that a second formatter run reports nothing left to change. Existing rendering tests should pass untouched, since no new behaviour exists to pin down.